Short-lived child processes are sometimes reported as failures even though they ran fine. A configuration check or connectivity probe that starts and exits quickly can be treated as never having started or as timing out. Starting mihomo, validating its configuration and verifying the proxy should judge such fast processes by what actually happened.

Today each launch calls `start()` and then awaits `qCoro(...).waitForStarted(10s)`, and the validation check then awaits `waitForFinished(validationTimeout)`. If the process has already emitted its start, or has already exited before the coroutine begins to wait, those awaits can report false. A quick `check` run is then thrown as a `SystemError`, or killed as if it had hung. The same applies to curl in `verifyProxy`. I plan one shared helper in its own header, used by `start`, `validateConfiguration` and `verifyProxy`, so the start logic lives in one place instead of three copies of the 10s wait. I still need to confirm that it treats a process that has already started or already finished as started.

For the finish wait, I first check `state() == QProcess::NotRunning` and skip the wait when it is true. I also add a comment in `validateConfiguration` explaining why. A test should run a process that exits at once and confirm it is reported as started and finished, not as a timeout or an error.